Named pictures drawn on pages always keep their own flags and position. The picture table, which is meant to shift a picture by an offset, add flags to it, set the page background colour, or lay an overlay picture over it, is never consulted. This happens because a placeholder lookup always answers "no row". Pictures that have entries in that table therefore draw in the wrong place and without their background or overlay. They should follow the table.

Today DrawNamedPicture calls a local FindPreviewRow. That function returns nullptr for every id, so the `if (row)` branches never run. When a row does exist, those branches add the row's x and y to the target's left and top, fold the row's flags into the picture's flags, set ps->background if the row's backgroundKind marks a background, and draw the overlayId picture with AND or merge-paint flags depending on kPictureOverlay. The file also declares its own PreviewRow struct, with a comment saying the model services' GetPictureTable should replace this lookup. That shared table now exists in model/ui_tables.h. The page dialog procedure is taking its control size lookup from the same header at the same time.

I plan to delete PreviewRow and the stub, include model/ui_tables.h, and set row from FindPictureRow(GetPictureTable(), pictureId). I also want to replace the magic 3 with kPictureRowBackground. I'm not adding a cache or a private copy of the table here, because one shared definition keeps the drawing code and any other reader of the table in agreement. The rest of the function already works off `row`, so its logic stays as it is. I still need to check that PictureRow uses the same field names and types (x, y, overlayId, flags, backgroundKind, background), and how signed offsets are stored.

If an id has several rows, FindPictureRow should return the first one, and I'll note that in a comment. An id with no row must still draw exactly as before. Tests should cover three cases: a table row with an offset and added flags moves and flags the picture; a background-kind row changes ps->background while other kinds leave it alone; and an overlayId triggers the second DrawPicture with the right overlay flags.